The program's check for whether the Zorvantide data source is registered can disagree with unixODBC itself. The check reads odbc.ini files by guessing where unixODBC looks: ~/.odbc.ini taken from HOME, or $ODBCINI, and then /etc/odbc.ini or $ODBCSYSINI. unixODBC finds the user's home from the password file, not from HOME. So when the two differ, the program can miss a data source that dsnsetup registered, or accept one that a connect would never see. The answer should always match what unixODBC lists. It should match names in any case, and it should simply be "no" when unixODBC is not installed.

Today IsDsnRegistered builds its own list of two files and scans each one with IniHasSection. The user file is $ODBCINI, or ~/.odbc.ini resolved through QDir::home(). The system file is $ODBCSYSINI/odbc.ini, or /etc/odbc.ini. IniHasSection reads the file line by line and looks for a trimmed "[name]" header, case-insensitively. That only guesses at unixODBC's search order, and the guess is wrong in one place that matters. QDir::home() follows HOME, while the driver manager takes the home folder from the password entry. When HOME points somewhere else, as it does in sandboxes and under some service launchers, we look in a file that neither dsnsetup nor a connect ever uses.

I could try to make the guess better, for example by reading the passwd entry myself. That would still copy logic that belongs to the driver manager, and it would drift as soon as unixODBC changes its rules or honours something else. The reliable fix is to ask the driver manager directly. I'll call SQLDataSources starting with SQL_FETCH_FIRST and then SQL_FETCH_NEXT, which walks user and system sources together. The program must still start without unixODBC, because the embedded default doesn't need it. So I won't link libodbc. I'll load it at run time through QLibrary ("odbc", major version 2), kept static so it loads only once. I'll resolve SQLAllocHandle, SQLSetEnvAttr, SQLDataSources and SQLFreeHandle. If any of them is missing, the answer is false.

Without the ODBC headers I have to declare the function types and the constants myself. I'll write them the way unixODBC defines them on 64-bit Linux: the env handle type is 1, SQL_ATTR_ODBC_VERSION is 200, version 3 is passed as a pointer-sized integer, fetch-first is 2, fetch-next is 1, and success means a return code of 0 or 1. I'll set the ODBC version before enumerating and free the env handle on every path once it has been allocated.

Edge cases. Names come back in 256-byte buffers. If the reported length is not below the buffer size, the name was cut short, and it can't equal our short DSN anyway, so I'll treat it as no match. The comparison is case-insensitive, which matches unixODBC's own handling of section names. The loop stops at the first match or as soon as the call no longer succeeds, and the end-of-list code (SQL_NO_DATA) counts as not succeeding.

Asking unixODBC anything can create the user's odbc.ini. So the test main needs to point ODBCINI and ODBCSYSINI at a temporary folder before any test runs. Tests that change those variables should restore the saved values afterwards instead of unsetting them. The ODBC smoke test needs its own odbcinst.ini holding a SQLite3 driver entry, because the driver manager only lists sources whose files it actually reads. The header comment on IsDsnRegistered should describe the new meaning.

The tests should pin down several things. A source in the system file is found even when its name is in lower case. A source in the user file is found. A similar name such as ZorvantideOld doesn't count. A separate test should set HOME to a folder other than the password-file home and check that the program and dsnsetup agree on where the source lives. That test must also check that an entry placed only under HOME is not accepted.